When a download line's result is written back to an earlier line of the same command, two things go wrong. The lookup walks back over every earlier script line and parses each one. The rewrite is also left out of the run's progress journal, so a resumed run loses it. The write-back should cost about the number of lines of that command, and it should survive a resume.

SetEarlierDownloadResult counts down from currentLine - 1 to 0 and parses each line. It does this only to compare the command name and the "uri" parameter. Once it finds a match, it assigns the serialized text straight into script.lines. That write bypasses the script's change tracking, which the journal reads from script.changed. So on resume the result would probably be missing. The script already keeps a per-command index through LinesOf, and the special-folder code is being moved onto that index too. I'll walk that list in reverse so the nearest earlier line is still found first. I'll skip indices at or after currentLine.

I'll still parse each candidate and check both the command name and the uri. That way a stale index can't rewrite the wrong line. I'll write through script.Set rather than assigning directly, so the edit gets marked for the journal. LinesOf returns a reference. Set must not invalidate that list while I iterate it; I return right after the write, so this is probably fine, but it needs a look. Tests should cover three cases. With two earlier matching lines, only the nearest gets its result. A line at or after the current one is never touched. The journaled edit reappears after Recover.